When the kovadle window is started from a terminal, that terminal fills with debug traces and log lines during normal use. It should stay quiet by default. Setting KOVADLE_TRACE=1 should bring the traces back, and errors reported through traces should still reach the log.

In run_kovadle the startup sets the numeric locale and the desktop file name, but nothing decides where trace output goes. So whatever the engine and GUI threads write to std::cout reaches the terminal. The stderr log lines, such as "] Widget::relocateGUI end.", reach it too, and so does the update thread's "UpdateGUIThread::run while(true),begin." on every pass. I will call TraceOutput::Apply() early, right after setlocale, so the decision is made before any window code or worker thread starts writing. Apply probably reads KOVADLE_TRACE and otherwise turns terminal output off. Filtering at each call site would touch far too much code.

With terminal output off, error traces must not disappear. Lines that start with "Error," should still reach the log, each line whole, even when several threads write at once. Plain traces should go nowhere. One test should pin this down with concurrent writers. A second test should start the window and check that both stdout and stderr stay quiet without the variable and carry traces with it.